The daily entries window can only send its days into the URV calculator's month grid and build the usual summary. Another calculator whose grids are laid out differently cannot use the window properly. Let such a calculator take over sending the days ("Enviar p/ planilha") and building the summary, while the URV calculator keeps working as it does now.

Right now TFmanual::Button3Click always takes owner_->monthGrid(), reads the cut-off date from sendUntil(), and copies the days into that grid. printenche always fills Sprint from sdia in one fixed layout. DailyEntriesOwner only hands over a grid and a few callbacks, so the layout of the target is fixed inside the window. A calculator with different grids cannot plug in. I'll add two virtual hooks, sendDays(TFmanual&) and buildSummary(TFmanual&), to DailyEntriesOwner. Each defaults to returning false, so the URV calculator needs no change and keeps the existing path. The hooks take the form itself, so an owner can read sdia and fill Sprint directly. I need a forward declaration of TFmanual in the header for that.

I chose overridable hooks with defaults over pure virtuals so that existing owners don't all have to implement them. I chose them over generalising the grid mapping because any layout could need it. On the window side, when sendDays returns true, the window should finish the same way a normal send probably does: set Pb1 to 100, close, then call entriesSent. printenche should return early when buildSummary handles it. Tests should check both paths: with the default owner, the output is the same as before, and with an overriding owner, the month grid stays untouched and entriesSent still fires.